The program's configuration lives in dozens of separate global variables, such as ExeDir, InstallPath, WorkingPath, DefaultDir, MainFormWidth, CfgStoreMode and the font, colour and mode flags. Nothing groups them, and resetting them is done piecemeal: a test has to clear each field it touched and can easily miss one, which leaks state into the next test. All settings should be reachable through one named settings object that can be put back to its defaults in a single call. The frame window, the preferences window, the settings store and their tests should all read and write through it.

Today every setting is a free global. The frame's StartUp sets ExeDir under SettingsMutex, calls LoadSettings, and builds the help and tutor paths from InstallPath. It takes the open-dialog folder from DefaultDir and switches the current directory to WorkingPath when that is not empty. SizeAndCentre reads MainFormWidth and MainFormHeight through UsableSize. LXMMenuOpenClick checks AutoFormatLoad. The tests poke the same globals directly, and the settings store test's TearDown clears only ExeDir and CfgStoreMode. Any other field a test changes, such as CfgEditorFontSize, EditorFontSize or CursorMode, is left as it was. The root problem is that there is no single thing that owns the settings, so there is nothing to reset as a whole.

I'll gather the fields into one global object named Settings and keep the field names as they are. Every use then becomes a plain qualified access, and each call site keeps its behaviour. I'm choosing that over hiding the fields behind getters or passing a settings reference through the frame and the preferences code, because that would touch every signature for no gain in behaviour. A Reset member on the object gives the tests one place to restore defaults. SettingsMutex still guards the same sections. The fields just move inside the object, so the locking around ExeDir and the size reads stays as it is.

What else has to change: every reader and writer of these globals must be requalified. That covers the frame, the preferences window, the settings load and save code, and probably the editor code, which reads the fonts, colours and cursor mode; those still need a look. In the tests, the fixtures that save and restore ExeDir and MainFormWidth/MainFormHeight by hand switch to the Settings fields. The settings store TearDown calls Settings.Reset() in place of the two clear calls.

The tests already pin down the behaviour that matters, and they should keep passing unchanged apart from the qualification. They check that StartUp sets ExeDir to the application directory, that the help and tutor files are looked for in InstallPath, and that the open folder is DefaultDir and the current directory is WorkingPath. They check that a zero main-form size falls back to a width of 640 and a height of at least 400, and that loading with no store gives the documented defaults. The ini-deletion test still asks before removing the file.